Opening a table locally and opening it remotely each copy the same header-derived setup onto the cursor: language, sort order, character map, stop-word settings, field count, record size, counts and field descriptors. The two copies can drift apart. Both open paths should set up this state identically, so that a fix to one also reaches the other.

In OpenRemote, after reading the index byte from the reply, the cursor takes LanguageId and SortId from the table's TDataFile. It builds CharMap with GetLanguageCharMap and copies the language and sort into TextParams.StopWords. It then sets FieldCount and RecordSize and calls UpdateCounts and LoadFieldDescriptors. OpenLocal runs the same sequence after its password check. Any field added to this setup later has to be added in both places. I will move the sequence into one private member that takes a const TDataFile&, and call it from both opens. I keep the statement order exactly as it is, because UpdateCounts and LoadFieldDescriptors probably depend on FieldCount and RecordSize already being set.

The header needs a declaration of the new method and a forward declaration of TDataFile. Behaviour should not change. The remote path still sets UseBitmap, RangeActive and IndexNumber itself afterwards, and the local path still checks the password first. A test should open the same table locally and remotely and compare the language, sort, character map, stop-word settings, field count, record size and field descriptors between the two cursors.